Converting pixels between layouts is too slow, and it sits on a hot path: it runs on every draw of an image and for every image made from a bitmap context. The routine that copies a rectangle of 32-bit pixels from one channel layout to another moves each channel separately through layout indices, so even an exact same-layout copy costs a per-byte loop. Please make the common conversions fast. Output must stay byte-for-byte identical, including alpha filled as 255 when the source skips alpha, and row padding must still be respected.

Right now `copyPixels` walks every row and every pixel. For each pixel it writes red, green and blue into the target at the target layout's indices, taking them from the source layout's indices. For alpha it writes 255 when `fromLayout.alphaSkipped` is set, and otherwise copies the source's alpha byte. That is correct for any pair of layouts. But the compiler cannot see a fixed pattern in those runtime indices, so the loop stays scalar. It runs byte by byte even when the two layouts match.

In practice only a few layout pairs occur. I can describe any pair as a four-entry permutation: for each target byte of a pixel, which source byte it comes from. I fill it by indexing with the target layout's channel positions and storing the source layout's positions. Three permutations cover the common cases. The identity (0,1,2,3) is the same layout on both sides. The full reversal (3,2,1,0) comes from flipping byte order, such as BGRA to ARGB. The red/blue swap (2,1,0,3) is RGBA to BGRA with alpha in place.

For each of these I want a loop the compiler can vectorise. My plan is one templated row copier that takes the shuffle as a lambda over a 32-bit word. It loads each pixel with `memcpy`, applies the shuffle, and stores it with `memcpy`. The lambda is known when the code is compiled, and `memcpy` keeps unaligned rows and aliasing well defined. The three lambdas are simple. The identity returns the word unchanged, and the reversal is `__builtin_bswap32`. The red/blue swap keeps the 0xFF00FF00 bytes and exchanges the low byte with bits 16–23. I considered building a shuffle mask at runtime and using intrinsics. I decided against it: it ties the code to one instruction set, and a fixed lambda gives the compiler the same information without that cost.

The word-based swaps have a catch. The red/blue mask works on the word's numeric bytes, so it matches memory order only on a little-endian host; the byte reversal is the same on either endianness. I'll note that I'm assuming little-endian targets, and that deserves a check. Skipped alpha cannot use a plain permutation, because the alpha byte has to become 255 instead of being copied. So whenever `alphaSkipped` is set I go to the existing per-channel loop. I keep that loop, renamed, in an anonymous namespace, and it also handles any permutation outside the three fast ones. Strides must still be honoured, so the row copier advances by `fromBytesPerRow` and `toBytesPerRow` per row rather than assuming packed rows. The permutation struct is zero-initialised, so it has a defined value before the four channel assignments fill it.

The callers and the signature of `copyPixels` stay the same, so nothing else needs to change for this. Related hot code could use the same treatment: the premultiplied clamp that every image made from a context passes through. I can rewrite it as a branch-free loop over whole pixels that ANDs the alphas together, so it also vectorises.

Tests should compare each fast path with the generic behaviour byte for byte. That means same-layout, reversed and red/blue-swapped copies, on images with an odd width and with `bytesPerRow` wider than four times the width, so any write into the padding shows up. A source with skipped alpha must still come out with alpha 255 in the target. A layout pair outside the three fast cases should still convert correctly through the fallback.